Render passes do redundant GPU work. A pass builds its renderer and render targets more than once before first use: construction resets it, and setting a viewport resizes and then resets it again. Each new target is cleared by the driver, only to be thrown away. Full-target passes such as the deferred composite, FXAA, blur and PostFX also clear colour target 0 every frame, even when their draw overwrites every pixel anyway. The goal is to drop this wasted work without changing any output. Pixels that a draw may leave untouched (because of blending or a discarding shader) must still come from the clear.

Today AfterConstruction calls CreatePassRenderer and then ResetRenderer, and the reset builds the renderer again. SetViewport creates a renderer if none exists, resizes it to the viewport size, and then resets it, so an owned renderer gets built at the old size and again at the new one. Every one of those builds makes targets the driver clears. My fix is for construction to create the renderer once and only apply it when FViewport is set. SetViewport should resize only a borrowed renderer, meaning one we don't own, and leave it to the reset to build an owned or first renderer at the size it just took.

For the per-frame clears, I'd rather have one virtual predicate on the controller than scatter checks in each pass. DrawReplacesTarget is true for the RectToFBO method with blending 0 disabled. RenderToContext draws the full-size rectangle with no depth or scissor test, and this library's pass materials discard nothing. PostFX is the exception: its user SurfaceShader can discard, so it overrides the predicate and returns false if any line of the shader text contains "discard". The deferred composite, blur and PostFX then skip the clear when the predicate holds.

The embedded voxelize pass needs care. Its renderer should wait until the composite renderer sizes it. The sizing code therefore has to call SetVoxelSize when no renderer exists yet, even if the size is unchanged. Tests should count colour clears on a composite+FXAA frame, expecting none and every pixel correct. They should also check that a discarding PostFX shader, or blending, still gets the opaque black clear.